The body structure has two fields, `touched` and `physicsCount`, with no note on who writes them or what they mean. Readers of the pool code cannot tell whether these values are ever set. They need a short comment so nobody mistakes them for live physics state.

`BZDObject` documents most of its fields inline: `parameterMask`, `timeStamp`, `lockState`, `sharingBits` and `jointFlags` all carry comments. `touched` and `physicsCount` carry none. As I read the pools, `touched` is a mark that they read and `physicsCount` feeds their rest test. Nothing in this physics seems to set `touched`, and `physicsCount` seems to stay at 0. I still need to search the project for any writer before I commit to that wording. If the fields are read but never meaningfully written, a reader could easily assume the pools' rest test sees real activity.

I am only documenting the fields, not removing them or wiring up a writer. Removing them would shift the struct layout and break the pools that read them. Inventing a writer would change pool behaviour, which is a separate decision. While I'm there, I'll realign the comments on `jointFlags` and `springs` to sit in the new column. Nothing runs differently, so no test is needed beyond a clean build.